The XML wrapper source file pulls the entire Xerces namespace into file scope with a using-directive. Short Xerces names such as DOMDocument, ErrorHandler and DOMNode then become visible wherever this file's code is compiled. They can clash with same-named types from platform headers, or with other code compiled in the same translation unit. I want this file to stop importing the namespace wholesale, so it compiles cleanly alongside other code. Parsing, error reporting, DOCTYPE refusal and the element helpers must behave exactly as before.

Right now the file starts with `using namespace xercesc;` and then uses bare Xerces names throughout. These include XMLPlatformUtils and XMLException in the one-time initialiser, ErrorHandler and SAXParseException in CollectingErrorHandler, XercesDOMParser and DTDElementDecl in NoDoctypeParser, MemBufInputSource and the exception types in Impl::Parse, and DOMElement, DOMAttr and DOMNode in the element helpers. Everything works, but the directive sits at file scope, so those short names can collide with anything else in scope. DOMDocument is the name most likely to conflict with a platform type, and ErrorHandler is a generic name that other code could easily reuse. If sources are ever combined into one translation unit, the directive probably also leaks into the code that follows it.

The other file in this change points the same way. It drops a file-local IdentityOf helper in an anonymous namespace in favour of a shared SysIdentityOf. That reads like preparing sources so that file-local helpers and imports do not trip over each other when compiled together. I won't claim that is the only motive. Either way, removing the directive here is the fix for this file.

There are two ways to go. I could keep short names through targeted using-declarations, one per type, or a namespace alias. Or I could spell out `xercesc::` everywhere. Per-name using-declarations would still inject DOMDocument and the rest into the file's scope, which is the thing I'm trying to avoid. An alias saves only a few characters and adds one more name to track. Full qualification is explicit, cheap, and reads fine, so I'll qualify every use. That covers base classes, override parameter types, the exception types in every catch clause, the `Val_Never` enum and the `TEXT_NODE`/`CDATA_SECTION_NODE` constants, local variables, and return types.

Some lines get longer. The `doctypeDecl` override and the MemBufInputSource construction need rewrapping, and UlvGetName no longer fits on one line, so it becomes a braced body. XMLCh and XMLByte stay unqualified. The compiler will tell me whether they still resolve once the namespace is no longer imported. If not, they need the same prefix. The overrides must still match the base-class signatures exactly, and `override` will flag any mismatch. Return types on out-of-class definitions such as UlvXmlDocument::GetRoot and the Ulv* helpers must match their declarations in the header, so that header needs a look. If it already declares them with `xercesc::`, nothing else changes. Any other source that quietly relied on this file's directive would surface as a build error.

The change touches no logic. The initialiser still runs once and caches a failure string. CollectingErrorHandler still keeps only the first error and ignores warnings. NoDoctypeParser still throws DoctypeRefused from doctypeDecl. Parse still maps each exception to the same message text, and the child-element and text helpers iterate exactly as before. The catch order is unchanged too, so which handler wins for a given exception stays the same.

Since behaviour is unchanged, the real check is that the project builds, ideally in whatever configuration combines sources or pulls in the platform headers that declare DOMDocument. Beyond that, the existing parser tests should pass untouched. A well-formed document should yield a root. A document with `<!DOCTYPE` should give the refusal message. Malformed input should report "line N, column M" from the first error. UlvGetText should concatenate text and CDATA children while skipping other node types. UlvFindChildElement should match exact tag names.